The simulator, orvex-sim, cannot report which version it is. Running it with --version should print its version, the same version the rest of the tool reports. That way anyone filing a problem or checking an install can tell which build of the simulator they have.

Today orvex-sim sets up a QCommandLineParser with a description, a help option and its own options such as --input, but it never sets an application version. It has no version option either, so asking for --version gets an unknown-option error. Meanwhile orvexctl is gaining a --version command that prints kOrvexVersion from OrvexVersion.h. The simulator should read from that same source, so the two programs cannot report different versions. I don't want a string typed into the simulator by hand.

Because the simulator already uses QCommandLineParser, I don't need to hand-roll the check the way orvexctl does. I'll set QCoreApplication::setApplicationVersion from kOrvexVersion and call parser.addVersionOption(). Qt then handles both -v and --version, prints "orvex-sim" followed by the version, and exits before the pty is set up. Calling addVersionOption takes over -v, so I still need to check that none of the simulator's own options already claims -v. A test or quick check should confirm that --version prints the shared version string and exits with success.